On a screen too small for the page, the sheet window is pinned to the page's exact size and runs off the screen, so part of the sheet cannot be reached. It should stay within the screen, scroll to the rest of the page, and not grow larger than the page.

Today SheetWindow::SetPageSize sets page_ to a fixed size in pixels and then calls setFixedSize on the window with that same size. This works while page_ is the central widget. The base GameWindow is gaining a way to scroll: when the contents need more room than the screen has, the central widget moves into a scroll area, and Contents() then returns the scrolled widget. Once that happens, a fixed window size undoes the scrolling, and every later page-size change would pin the window again.

So I keep the old behaviour only while Contents() and centralWidget() are both page_. Otherwise I fix the size of page_ alone. I cap the window at the page plus one scroll-bar extent in width and one in height, taken from QStyle::PM_ScrollBarExtent, resize it to that cap, and call KeepOnScreen so it shrinks back into the available area. If the page size has not changed, I return early so the window is not resized for nothing. A test should switch to a page larger than a small screen and check that the window stays inside the screen, scrolls, and is never wider or taller than the page plus its bars.